Several test files no longer match the project's formatting rules. Some statements run past the column limit, such as the long ASSERT_TRUE around the save-progress wait in the SaveDialog test, and some include blocks are out of order. The aim is to bring them back into line so a formatting check passes and future diffs stay clean, with no change in behaviour.

The SaveDialog test that opens for a read device waits with one long ASSERT_TRUE. It wraps fixture.clock.advanceUntil with a lambda checking that saveProgressDialog->value() equals 100, with a 10000 limit and a step of 5. That line is wider than the column limit the formatter enforces. The same pattern shows up across the other test files: long clock.advanceUntil waits, long split calls and parameterised test lambdas, plus include lists that are not sorted. Nothing here is a logic problem. It is only formatting drift.

I'll apply the formatter's layout and not hand-wrap each line, so the style stays consistent. Here the call goes onto a continuation line inside ASSERT_TRUE, with the lambda, the 10000 limit and the step of 5 left exactly as they are. Other files get their includes reordered and their long statements broken. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.